The popover's snapshot test covers only some states. Several states never get rendered and saved: import complete, failed and cancelled, file-provider transfers, and a mount point or error too long to wrap. Regressions in their layout, especially long-text overflow, could go unnoticed.

The EachStateRendersCleanlyAndIsSaved test walks a table of shots. Each shot has a name, a PopoverStates factory and a piece of text expected in the render, and the test checks that each one renders cleanly and is saved. The table stops at first-use, so the finished import outcomes, the file-provider sync list and long paths are never looked at. The fixture factories for these now exist: importComplete, importFailed, importCancelled, fileProviderTransfers, longUnbrokenTexts and mountingAtALongPath. So I only add matching rows rather than writing separate tests, which keeps one artifact per state and the same pass criteria.

For each row I pick text that proves the right card showed up: "Import complete", "Import failed", "Import cancelled" and "Syncing 2 items" for the two transfers. For the long-path cases, "Direct Mount failed" stands for the error state. The mounting case expects the long mount point followed by an ellipsis, which probably matches how the view's mounting line shows the path. The other point to check is that unbreakable text stays inside the popover width instead of spilling past it. Whether the render check catches overflow still needs a look.